The file choosers for firmware, configuration and log files each build their own GTK dialog, and they have drifted apart. The firmware and configuration choosers add a file filter without a name, so the user gets no label saying what the filter shows. The firmware chooser also remembers its folder through its own helper, unlike the other two. I want all three to behave the same way. Filtered choosers should show a readable name that includes the pattern, for example "Firmware files (*.bin)". Each chooser should still open in, and remember, its own last-used folder.

Right now choose_firmware_file creates a file chooser dialog with Cancel and Open buttons. It adds an unnamed GtkFileFilter for the pattern it is given, and starts in settings.firmware_folder when that is non-empty. On accept it reads the current folder, passes it to remember_firmware_folder, and returns the filename. The config and log choosers repeat almost the same steps. They differ from it in remembering the folder through remember_chooser_folder into a file-local remembered_folder buffer. The log chooser also adds no filter at all. So there are three copies of one dialog and two ways of storing the folder. That drift is why none of the filters got a name.

I could add gtk_file_filter_set_name to each copy, but then the next fix would have to land three times again. Instead I'll move the dialog into a single runner next to the shared folder-remembering code. It takes the title, action, accept label, filter name and pattern, plus a pointer to the settings field that holds the folder. The log chooser passes null for both filter fields, so it stays unfiltered. Each caller then drops its own MSG_CANCEL, and the config and log choosers drop their remembered_folder buffers. The firmware side composes its filter name into a 64-byte buffer with g_snprintf, which truncates rather than overflows for a long pattern.

Because remember_firmware_folder goes away here, the autoflash watch has to switch to remember_folder on &settings.firmware_folder, and it needs app/settings.h for that. Whether anything else still includes firmware/firmware_folder.h needs a look before that header is removed. In the firmware test, the chooser hook should record the name of the first filter. After opening a .bin, the test should expect exactly "Firmware files (*.bin)", which shows both that the filter is named and that the pattern reaches it.